arcscan only recognises 7z, tar, gzip, bzip2, xz and cpio files and reports them as "not listed" or "not archives". Their contents never reach the scan. These kinds should be walked and listed like the others, through Readers and OpenArchiveAt. The support for the library that already decodes RAR data should be shared, so that a second reader over the same library uses the same thread and locale care.

This file is the reader that drives libarchive over an archive's bytes for RAR. It holds two pieces of library care privately. The first is LibraryHeaderLock, a static mutex taken around header reads, because the library's DOS-time conversion calls mktime. That resets the time zone under a lock ThreadSanitizer cannot see. The second is Utf8Names, an RAII guard that switches only the calling thread to a C.UTF-8 LC_CTYPE via uselocale and puts the previous locale back afterwards, so RAR's UTF-16 names come out as UTF-8 rather than being lost in the C locale.

The new kinds from SevenZip on are walked by the same library in another reader. That reader needs exactly this care, because the same mktime race and the same name conversion apply to 7z and tar headers. A second copy would be wrong: two separate mutexes would not keep headers from both readers apart. So I'm moving both into a shared library header, with one lock for every library user, and this file includes it in place of <locale.h>.

The guard's behaviour must stay the same: it only switches when newlocale succeeds and restores only a locale it saved. Every call site here still needs to find the lock and the guard under their new home. The tree test should no longer write those files or expect them reported as "not listed". Threaded reads across both readers should run clean under TSan.